The lookup sheet talks to the release lookup service in three places: searching for candidates, reading a chosen release, and fetching the front cover before applying. Each place carries its own copy of the same completion handling. That handling drops stale answers, clears the busy flag, reports a failure in the status line and refreshes the buttons. Because the three copies are written out separately, they can quietly drift apart whenever one of them is touched. The sheet should behave exactly as it does today, with the shared handling written once so that each call site only says what it does with a successful answer.

Today `search`, `candidateChosen` and `apply` each build a `QPointer<LookupSheet> self(this)` and pass a lambda to `ReleaseLookup` that captures `self` and the request number. Each lambda first returns when the sheet is gone or `isCurrent(request)` is false. It then sets `m_busy = false`. On failure it calls `setStatus` with the error text and `Tone::failure`, then calls `refreshButtons` and returns. Only the success branch differs: `showCandidates`, `showRelease`, or the cover logic that either warns about a missing front cover or calls `finishApply`. The three lambdas differ only in their success branch, and each spells out the `Result<T, LookupError>` type by hand.

I want that shared part in one place. I'll add a member template `answerTo<T>(request, use)` next to `isCurrent` in the header. It returns a `ReleaseLookup::Completion<T>` that captures a `QPointer` to the sheet, the request and `use`, runs the same checks in the same order, and on success calls `use(*self, answer.value())`. A member template gives it access to the private `m_busy`, `setStatus` and `refreshButtons`. The callbacks then take a `LookupSheet&` rather than capturing `this`, so nothing can touch a dead sheet by accident. One alternative is a plain private member function that each lambda calls after the guard, but the lambdas would still repeat the `QPointer` capture and the staleness check, and those are exactly the parts that are easy to get wrong. A free function would need friendship or public accessors.

The cover path needs care. Its "no front cover" case is a success value, an empty `std::optional<Artwork>`, not an error. So the warning status, unchecking `m_cover` and `refreshButtons` stay inside the `use` callback, and `finishApply` receives the optional itself. `m_busy` must still be cleared before either branch runs, and the helper does that. Inside the header the tone must be written `SheetParts::Tone::failure`, since the unqualified name probably resolves only in the source file. The callbacks call `tr` from a captureless lambda, which works because `tr` is static on a `QObject` subclass. I still need to confirm that `ReleaseLookup::Completion<T>` exists as an alias for `std::function<void(const Result<T, LookupError>&)>` or something compatible.

Nothing else should change. The order is the same: stale check, busy reset, then failure or success. The comment about not applying a release without its cover stays with the cover fetch.

Tests should pin down that a stale or late answer, for a superseded request or a destroyed sheet, leaves the status and busy state alone. A failure must show its error text with the failure tone and re-enable the buttons. A missing cover must warn, uncheck the cover box and not apply. A present cover must proceed to `finishApply`. Search and release answers must still reach `showCandidates` and `showRelease`.